Unpacking a release archive refuses ordinary relative symbolic links that stay inside the folder, such as bin/tool pointing at ../lib/tool, or bin/lib pointing at ./../lib. The link check does not follow the target from the folder the link sits in, so it can misjudge relative targets. Links made in a subfolder can be wrongly refused, and ones that really climb out may be misjudged too. Real packages use such links, so they should unpack, whether tar or zip. Any link whose target ends up above the destination must still be refused, including one that climbs back up through another link.

Today checkEntries treats symbolic and hard links alike. It refuses a link whose target is blank or for which leavesFolder says it leaves. leavesFolder is given only the target text, not the link's own folder, so it probably judges the target as if named from the top of the archive. For a hard link that is right, because its target is named from the top. For a symbolic link it is wrong: "../lib/tool" from bin lands in lib, and "../../outside/victim" from bin leaves, but the check can't tell the two apart without the link's place. The links set is also filled as entries go by, so a second loop runs goesThroughLink once all links are known.

I'll add pointsInside for symbolic links. It starts from the link's folder and walks the target's parts: a plain name goes down, and ".." goes up one, refused once nothing is left to drop. There is one catch. If the walk passes through a place that is itself a link in the archive, the real location is no longer known, because that link may point anywhere inside. After that, ".." must be refused. That covers top pointing at ".", with sub/up pointing at "../top/..". Walking through links also has to work when a link comes later in the archive, so I'll collect all link places first in symbolicLinkPlaces. With the set known up front, the goesThroughLink check can move into the main loop and the second loop goes away. Hard links keep the old blank-target and leavesFolder test. Absolute and blank targets are refused outright. "." parts probably vanish in pathParts, which "./../lib" relies on, so that needs a look.

The tests should pin both sides. The refused cases are the link-up-past-a-link archive and bin/tool pointing at ../../outside/victim. In the inside test, for both tar and zip, bin/tool should read "tool", bin/lib/tool should resolve through the folder link, and the victim file should stay "original".